The theme rebuild no longer needs the shared "sort and merge case variants" helper that the page-keywords header exposes. That helper now serves only ParsePageKeywords. It should stop being public API, and ParsePageKeywords must keep its current results: keywords sorted ignoring case, with the first spelling kept.

ParsePageKeywords collects each trimmed piece together with a cached ignoring-case sort key. It then hands the vector to OrderPageKeywords, a header template that stable-sorts by key and drops adjacent equal keys with std::unique. The aggregator probably stops calling that template now that it tracks groups and classes itself. That leaves a header template, plus an <algorithm> include in the header, that only this one function uses. I'm folding the two steps directly into ParsePageKeywords: a std::stable_sort on *key followed by erase/unique on equal keys. I'm also moving <algorithm> into this source file.

The stable sort matters. Equal keys belong to case variants, and stability keeps them in text order, so the first spelling in the text survives the unique pass. I'm keeping the comment that explains this. Identical pieces share one map entry, so each key is computed only once per distinct piece. Existing pagekeywords tests should still pin down that "SEO, seo" keeps "SEO" and that the output is in collation order ignoring case.